Reading check rows in parallel parts uses far more memory at its peak than the rows need. Merged rows stay held by their parts until the whole merge ends, and each part reserves generous extra room. The peak should drop without changing the merged result.

In mergeParts, rows and cursor entries are moved out of each CheckRowPart into the result. The part keeps its vector storage, and whatever the moved-from rows still hold, until the merge returns, so for a while the data sits in memory twice. Once at[p] reaches part.rows.size(), nothing more is taken from that part, so I reset it to an empty CheckRowPart right then. After the reset, part.rows.size() is zero while at[p] keeps its old value. I still need to check that the loop's own test for an exhausted part reads correctly after this and never indexes into the emptied part. The move from each part does not change, so a test should pin down that the merged rows and cursor are the same as before, in the same order, with or without withCursor.

In ReadCheckRows, each part's share is its even split plus expectedRows / 8. That slack is a fraction of the whole expected row count, so it grows with the number of parts. I cut it to expectedRows / 32. This is probably a reserve hint, so a part that runs past it should only reallocate. That needs confirming. Memory freed from the worker threads' allocations also needs returning to the system, which freeLater handles separately.